When a song is saved from a stream, the artist and title tags in the file come from cutting the whole title text at its first " - ". For Ogg streams, whose ARTIST and TITLE comments already keep the two apart, this throws that split away, so an artist or title that itself contains " - " ends up tagged wrongly. Saved files should be tagged with the artist and title exactly as the station gave them. The file name should still read as the whole "Artist - Title" text, and a song should still end only when its title changes.

Right now `SongBuffer::titleIs` takes a raw metadata string, either a real ICY block or the "StreamTitle='...';" text that the Ogg chain splitter builds from the ARTIST and TITLE comments. It keeps the last block in `meta_` to skip repeats. It pulls the title out with `streamTitleOf`, which also guesses a legacy code page, and starts a new song only when that text differs from `title_`. When the song is saved, `splitSongName` cuts the text at the first " - " for the tags. So Ogg metadata makes a round trip: structured comments are flattened into ICY-style text and then cut apart again by guessing. Whenever the artist itself contains " - ", the tags come out wrong.

The fix I want is for every source to hand the buffer a structured title: the full text plus artist and title. `titleIs` will take that value. A new song starts when the text changes, the file name comes from the text, and the tags come from the artist and title fields. The other option the code suggests is to keep the text interface and escape or re-encode the split inside it. That would keep the guessing and the round trip, so I prefer moving ICY parsing to its own parser and having `ChainSplitter::takeTitle` return the structured value directly. `streamTitleOf`, `splitSongName` and `SongName` then leave this header, and the `legacy_text.h` include they needed leaves the source file. `songFileName`'s parameter becomes plain `text`, and `Writer::open` takes the new type.

Edge cases. The duplicate check drops `meta_` and compares only `text`. A StreamUrl counter that changes between blocks still changes nothing, provided the ICY parser gives back the same text each time. An untitled song can now have an empty title field, so the writer should set the "title" tag only when it is non-empty, the same way it already treats artist and comment. A title that is empty before any audio keeps working, because the text comparison decides everything.

For tests, the expectations on `splitSongName` and `streamTitleOf` move to wherever the ICY parsing now lives. The existing save tests can wrap their blocks in a small helper that parses ICY, which also checks that the counter-only change still does not end a song. A new test should save a song whose structured artist and title differ from what cutting the text at " - " would give. It should check that the file name is the whole text and read back the "artist" and "title" tags from the file.